The file table still carries a way to watch certain names. It records whether a lookup ever asked for the listing's name or for the no-listing placeholder while entry 0's name was still open. Now that the listing is scanned as its bytes stream in, nothing needs that, and the ListingOverlap test still checks it. The test should cover only what remains: entry 0 is renamed to the placeholder and every other entry keeps its number. The test that waits the full 6.3 s should also be marked as slow in its name so it can be filtered out.

Today FileTable has watchNames and watchedNameAsked. The watched list plus a mutable flag record whether find() was ever called with one of the given names. renameFirst's comment requires that entries added later share neither the old nor the new name, which is why the flag exists. The test exercises this: it watches the listing path and the placeholder, checks that lookups for other names leave the flag clear, checks that the placeholder lookup after renameFirst sets it, and builds a second table where asking for the listing name itself sets it.

The listing scan no longer reads a file by entry 0's name; it takes bytes through a scanner. So the question of whether that name could have changed an answer is probably gone, and the header drops the watch members. renameFirst's contract now reads that entries added before keep the numbers they were given, whatever their names. I'd rather trim the test to that contract than keep checking a flag nobody reads. The "clash" table goes, because it only existed to prove the flag. I add a plain lookup of "/w/prog.lst" returning 0 before the rename.

The test should pin down several things after renameFirst: name(0) is the placeholder, find of the placeholder gives 0, the old path gives -1, "/w/main.c" stays at 1, and count() stays 2. The overlap test whose second case waits the whole 6.3 s for objdump to be killed gets a name ending that marks it slow, plus a comment saying why. The scanner and run code change alongside this, and whether anything else still calls the watch methods needs a look before building.